The column values of fetched results and the data store's columns sit in a hand-made buffer that maps its own memory and asks for huge pages. On top of that come explicit give-back and release steps, plus heap trimming through a non-portable malloc header. This is a lot of platform-specific machinery to maintain. The wanted outcome is that these columns use ordinary standard containers, with the same values and behaviour as today.

Today TOraColumnValues keeps its kinds, cells and characters in TOraColumnBuffer, and its moments in a vector with THugePageAllocator. The store's TValues alias uses the same allocator. Callers manage memory by hand. FetchOraRows calls GiveBackRoom on every finished column. InternalOpen takes the column values, fills the store one column at a time, calls Release on each, and trims the heap through malloc.h every kTrimEvery. All of this depends on the rtl huge-page code. I would rather have plain std::vector and let the standard allocator manage memory than keep a parallel container and its platform hooks.

So every buffer becomes std::vector, and the store's TValues becomes std::vector<T>. The buffer-only calls need vector equivalents. extend becomes a resize followed by data() + from. append becomes insert at end(), which still widens each byte to a char16_t. Positional insert becomes insert at begin() + from. DropUnusedTexts swaps m_chars with an empty vector instead of calling release. With Release and GiveBackRoom gone, InternalOpen's take-and-release path and the call in FetchOraRows must go too, and InternalOpen needs a fresh look.

In AppendUtf8 the pointer must be taken after the resize, and the vector is shrunk to from plus the decoded length. For a long text, the two length characters still go in front at from. The buffer tests and the huge-page advice helper go. The remaining column-value tests should still pass: converted texts being let go of, long texts keeping their length prefix, and bytes reading back as they went in.